Two wrong writes come out of `zor write`. The first is with PostgreSQL through psqlODBC, in both the ANSI and Unicode drivers. There, a uuid column fed GUIDs with PRESERVE_GUID=NO stores the wrong thing. A braceless GUID is 36 bytes, which is longer than the host column gives it, and this happens whether rows go one per execute (INSERTBUFF=1) or in arrays. The second is with SQLite, where the insert cursor (INSERT_SQL=NO) keeps datetimes only to the minute, so fractional seconds are lost. Every GUID should arrive intact, missing values should arrive as NULL, and INSERT_SQL=NO should store exactly what INSERT_SQL=YES stores.

In the insert set-up, the row layout is measured column by column with `slot_length`, and the bind then writes each value into that slot. A uuid column written with PRESERVE_GUID=NO gets its braces stripped, which leaves 36 bytes. The slot seems to be sized from the host column's declared length instead of from that 36-byte form. If the rule that switches to the braceless form runs after the layout is measured, or never touches the length at all, the slot is too short and the value gets cut or the row is corrupted. The fix is to apply that rule, `take_guid_without_braces`, to each bound column's record before its slot is measured. The layout comment should also say why the order matters: every rule that sets a length has to run before the slot is measured. I'd rather not pad every slot, because sizing the slot from the record keeps one source of truth.

The datetime problem is a driver fact, not a layout bug. The SQLite driver's insert cursor truncates timestamps to the minute. The code already has a precedent for this: `cursor_insert_unsafe` clears CONN_INSERT_CURSOR. I'll do the same thing, but only when a bound column is a TIMESTAMP, checked by a small `has_bound_timestamp` helper. I'll also trace that INSERT_SQL=YES was chosen. Tables without timestamps keep using the cursor, so nothing changes for them. Because the check depends on `c.cursor()` still being true, it has to sit after the unsafe-cursor rule and before anything that relies on the cursor decision, including `hold_autocommit`. The existence of the driver fact `writes_datetimes_to_the_minute` and how SQLite gets tagged with it still need a check.

Holding autocommit for the cursor means the commit can be deferred to the end of the session. If that final commit is refused, the command has lost its work even though it reported success. So the zor main should turn EXIT_OK into EXIT_FAILED when `zor_session_end_failed()` reports a failure, and do that before `zor_output_end`. While I'm in the insert code I'll also fix the IGNORE_READ_ONLY_COLUMNS trace format. It uses `%*s` where it needs `%.*s`, so the name's length is taken as a field width and not as a precision that limits the string.

The tests should check the stored values through the source's own client, not through zor. The GUID test should cover an empty value, a braced GUID and an unbraced GUID, with a trailing empty row so that a stale slot would show up. It should run under both INSERTBUFF=1 and the default array path, on pg_ansi and pg_unicode. For the expected output, braces are removed and empty values come back as `<null>`. The cursor test should write the same CSV with INSERT_SQL=YES and NO on SQLite and pg_ansi, then assert that the stored rows are equal. It should also assert that "05:06:07.123" survives, so that two equally truncated results can't pass by matching each other.